Some dialog and table headers still carry romanized Japanese file names (zenpan1, kihonbloc, kaidanbloc), which are hard for English-speaking contributors to locate. These headers should go by English names instead: general1, basicblocks and staircaseblocks. The code that includes them must follow, and the sources should keep one consistent formatting style.

The General Settings 1 session test pulls in core/tables/zenpan1.h and the three dialog headers under their old names. Once those headers use English file names, these includes break, so I point them at general1, basicblocks and staircaseblocks, and keep them in alphabetical order for the new names. Renaming the classes and functions too (TFormZenpan1, tables::zenpan1(), makeZenpan1Dialog) is tempting, but that would touch the menu's "mmmZenpan1" wiring and much more. I keep this to file names only, so the identifiers stay as they are. Other files that include these headers probably need the same update, and I still need to search the project for them.

I also apply the shared formatter settings here. Access specifiers are indented two spaces, and short bodies such as Sub::find move onto their own lines. The other sources get the same treatment: trailing comments with one space, and rewrapped long argument lists. None of this changes behaviour. The test should still build, open both sub-dialogs, and close them through their buttons exactly as before.